Corvane's stored session is written to a line-based settings store. Today a value containing a line break, such as a working directory with CR/LF in it, is not caught. The wanted behaviour is that saving such a session fails, reports which setting could not be stored, and leaves the store holding what it had before.

The fuzz target reads the input as the "Corvane" settings store and loads it into a session. It writes that session back with Corvane's writer and loads it again into a fresh session, then aborts if the two differ. Nothing checks what happens when a session value cannot be represented in the store. A line break inside a value would probably split one entry into two lines. It could then come back as a different value, or even as an extra key. The writer has to refuse such a value, and the refusal has to be visible to the caller. A bare failure code would not say which setting caused it, so I want SaveCorvaneSettings to accept an optional vector and fill it with the names of the refused settings.

For the target, I take the reloaded session and append "\r\n" plus the input file to working_directory. I include "\r\n" so that both CR and LF are in the value, and the input file adds fuzzed content after the break. The save must return zero, and the refused list must be exactly {"WorkingDirectory"}. That pins the key name, and it also pins that no other field is flagged. Reloading afterwards must give the same values as the last good session. This shows the save wrote nothing, and that the refusal is not a partial write. The settings header and the other callers of the save function need the new parameter, with a default, probably.